The tessarin command line today only encrypts or decrypts files in place. It cannot check that containers decrypt cleanly without writing anything, and it cannot show what a container's header records. It cannot work in a pipeline on standard input and output, and the password can only come from a file, standard input or the terminal. That is awkward for scripts that already hold the password in an open descriptor. I want a non-destructive test mode, a header info mode with optional JSON output, pipe encryption and decryption with '-', and a password read from a numbered file descriptor. Conflicting combinations should be rejected with clear messages.

The parser turns the arguments into a CliOptions with one direction, a password source, settings overrides and paths. Run only checks that some path was given before it returns. The only work it knows is processing in place. The password source is Terminal, File or Stdin, and SetPasswordSource rejects a second, different source with one fixed message. The file also decodes byte strings into QString through QFile::decodeName. Since the settings now hold SettingsText, built through SettingsTextFromBytes, I can drop the QFile include here and keep the Qt dependency behind that helper.

For the new work I add a Work value in CliOptions: Process, Test or Info. SetWork takes the option's spelling so it can name both sides when -t and --info are given together. Repeating the same one is harmless. The password descriptor is a fourth PasswordSource. I reuse SetPasswordSource instead of adding a separate check, but the message has to change when a descriptor is involved. Otherwise the user would read "--password-file and --password-stdin exclude each other" after typing neither. The descriptor number goes through std::from_chars, which is why charconv is included. I require the whole string to parse and the value to be non-negative, so "3x" or "-1" fails with a hint.

--name only makes sense for a container built from standard input. I refuse an empty name, ".", "..", anything with a slash, and anything of 1024 bytes or more, because the stored name has to be a plain file name. I also record storedNameGiven, so a later check can tell a given name from the "stdin" default. In the same way, --log and --no-log set logGiven, probably so the pipe path can tell whether logging was asked for explicitly or only came from saved settings. That decision belongs to the run code and still needs a look there.

Some conflicts can only be judged once every option is known, so I add CheckCombinations after the path check, and only for Action::Run. Test and info read containers, so an encrypt setting whose value is not 1 is refused. I take that to cover both --encrypt and --auto, but the index mapping needs confirming against the direction choices. --json is only accepted with --info. --name requires pipe mode. In pipe mode standard input carries the data, so --password-stdin is refused, and so is --password-fd 0. PipeMode means '-' is the only path. Among other paths '-' stays an ordinary file name, as before, and the comment says so.

The help text gains the two extra usage lines, a checking section, a pipes section and the --password-fd entry. The exit-status paragraph now says that under -t a 0 status means every container checked out. The caller side uses read() one byte at a time on the descriptor, so nothing after the line is consumed. That is a separate concern from parsing.

Tests should pin down the following:
- -t with --info fails, naming both options in either order.
- --password-fd with --password-file fails with the descriptor message.
- --password-fd values "", "x", "3x" and "-2" fail, and "3" sets passwordFd.
- --json without --info fails.
- --name without '-' fails, as do --name "a/b" and --name "..".
- '-' with --password-stdin fails, and '-' with --password-fd 0 fails while --password-fd 3 passes.
- '-' together with another path is not pipe mode.
- -t -e is refused while -t -d is accepted.